Several integration test files each carry their own private copy of a helper that feeds requests to `zelmor call --batch` under Brazilian locale settings and parses each output line as JSON. Another test repeats the line-parsing loop inline. I want this logic to live once in the shared test support so the copies cannot drift apart, while every test keeps the same behaviour.

Right now the text-numbers and text-layout call tests each define an anonymous-namespace `Batch`. It joins the requests with newlines and runs BinDir() + "/zelmor" with "call", "--batch" on that input, with a 30-second timeout and LC_ALL=pt_BR.UTF-8. It then splits `p.Out` on '\n' and parses each piece with nlohmann::json. The ZelmorCall batch test repeats that split-and-parse loop inline on its own process result. The copies are identical, so any fix to parsing or to the environment would have to be made in every file.

I'll split the work into two shared functions in the testing helpers, next to RunProcess and BinDir. JsonLines(out) parses one JSON value per newline-terminated line. ZelmorBatch(requests) builds the input, runs the process exactly as before and returns JsonLines of the output. The split is needed because the ZelmorCall test runs the binary through its own `Zelmor` wrapper and checks the exit code, so it only needs the parsing half. The header must now include nlohmann/json.hpp. The parser keeps its old edge behaviour: a trailing fragment without a newline is dropped, and an empty line would make parse throw. The existing tests are the check here. Their expected arrays and line counts have to pass unchanged after switching to ZelmorBatch and JsonLines, and that includes the round-trip test that feeds one batch's results into a second batch.